A client of a Samba share can claim any workstation name it likes, including control characters. In the outbreak table, such a name goes out raw when rows are not going to a terminal. On a terminal the whole table is escaped, which probably also breaks up its own lines. The table should keep its layout, with the claimed name shown readably in every case. The JSON report should also mark the workstation as a client claim, as a real boolean.

Today `OutbreakTable` builds each client cell that has a workstation as client plus the workstation in parentheses, using the bytes exactly as the client sent them. `TerminalView::ScanEnded` then runs the whole table through `Printable`, but only when rows go to a terminal. Otherwise the bytes pass through untouched. On a terminal, escaping the finished table probably mangles its own newlines too. I would rather escape the one untrusted cell. I'll add `WorkstationInLine`, which escapes control characters and the backslash, so "\n" and "\x1b" read as text and a real backslash can't be mistaken for an escape. I'll call it inside `clientOf`, so the column widths are measured on the escaped text and the columns line up. The table can then be written as is.

For JSON, the outbreak rows gain a `workstation_claimed` flag. ECS wants a true boolean, not text, so `EcsDocument` needs a `Flag`. `WriterField`'s `isNumber` becomes a `Kind` of Text, Number or Flag, and `AddWriter` switches on it. `WriterFields` and any other place that sets `isNumber` need updating. I still need to check that JSON text escaping covers control bytes. Tests should pin these down: a workstation with a newline, ESC and a backslash comes out escaped; the table keeps one line per row; the JSON row carries `workstation_claimed: true`; and a Flag field is emitted as a literal `true` or `false`.